When a search result is opened and the screen reader has just named the entry, the hit announcement names the article again and repeats its caption. After the entry is named, the reader should hear only the hit's number, the total, and the line where it falls.

Today `anuncioCoincidencia` builds one string. It gives the hit's number and the total, then the article and its name, then the context line taken from `Texto_Buscable` for the given tramo. That suits F3 and moving between hits, where nothing else says which entry we are in. When Enter on a result has already spoken the entry, the article and name come twice. The line itself also opens with the caption, for example "Artículo 82. Toda persona …", so the same words are heard yet again. I would rather add a sibling function than give the existing one a flag, because its callers keep their current wording.

The sibling takes its context from `Texto_Entrada`, so it matches what is shown, and drops `Cita_Entrada` plus ". " only when the line really starts with it. A tramo outside the list returns an empty string, the same guard the existing function probably relies on. The call site for Enter on a result still needs wiring. A test should check that the entry's name is heard once and that the hit line follows without the caption.